Several commands that talk to the plotter each check in their own way whether a plot is going out or whether no port is set, and some do not check at all. So a query or device command can land in the middle of plot data, and the operator sees repeated or missing warnings. Every such command should refuse the same way: a single message per operator action, with no reply read afterwards.

In this dialog, Command1_Click (the boundary rectangle) and move_gantry both guard with plotfiles::refused_while_sending(). That helper reads Form1::now_sending and shows "Please wait until current plot has been sent". It lives in the dialog-support code, while device_talk and plot_file each repeat the same test inline. None of them remembers that it has already told the operator, so one event that tries several exchanges can show the message more than once.

I'm moving the check into the link, next to open_port, as refuse_while_sending(). It tells the operator only once per event and records the refusal, so callers such as version() can check exchange_refused() and skip drawing conclusions from stale reply fields. The plotfiles helper then goes away, and its callers switch over: this form, Form58 and Form13, and so do plot_file and device_port_ready. Form2's port change also gains the check. A test should start a send, click Command1 or move the gantry, and confirm that no port open happens and that exactly one message box appears.